The program's Help menu does nothing, and its links to web pages or local documents do nothing either: the WinHelp and ShellExecute calls have no way through to the desktop. They should open the help viewer, or hand the address to the desktop's default opener, and report failure when nothing can. The same calls also need to work and be checkable under the headless test backend. That backend should also show whether a screen copy would have caught the program's own window.

The backend interface is gaining two pure virtuals, ShowHelp and OpenUrl, so the headless backend must override both or it stops compiling. In the test double I record each call rather than act on it. ShowHelp appends the HelpRequest to helpRequests and returns helpAvailable. OpenUrl returns false without recording when opensUrls is off. Otherwise it records the address in openedUrls and returns true. Both switches default to true, so existing tests see success.

I keep the headless side a plain recorder. The address building and the command filtering live in the shell-side WinHelp and ShellExecute, so a test can check there that a file name arrives as a file:// address and that a non-"open" verb never reaches the backend.

Separately, the Qt screen copy now waits for freshly hidden windows to leave the screen and lifts balloons before copying. The headless backend has no real screen, so instead I record every GrabScreen call as a Grab holding the area and whether any visible top-level window, other than the desktop window, intersects it. A test can then assert that no copy was taken while a program window was shown over it, which is the case that would leak the program's own pixels on a real display.

Tests should pin down a few things. WinHelp with HELP_CONTEXT should carry the topic number and owner. Turning helpAvailable off should make WinHelp return FALSE. Turning opensUrls off should make ShellExecute return a value of 32 or less.